The command-line programs give exit status 1 both for work that ran but partly failed and for work that never started, such as a catalogue file that is missing or one that already exists. Scripts cannot tell these apart. Every program should give each exit status one shared meaning, and the help texts and README should document it in a single table.

Today the catalogue tool exits 1 when `create` is asked to write over an existing file, and when `check` is given a file that is not there. In the first case it also says "already exists" on standard error. The xls tool behaves the same way: a missing workbook or an unknown page returns 1. Meanwhile 2 already means wrong arguments. So a caller cannot separate "the work did not start because the input cannot be used" from "the work ran but some of it failed". I am going to move every refusal-before-starting to 2 and keep 1 for runs that went partly wrong, such as a failed catalogue check or output that could not be written.

In the catalogue tests, the refused `create` and the `check` of a missing file should now expect 2. The message text and the untouched file size stay as they are. A check that genuinely fails should stay at 1. This is probably enforced elsewhere through the shared table test, which compares each program's help with the README.